The XLS worksheet writer spells every BIFF record type as a bare hex number, such as 0x0809, 0x0201, 0x00BE, 0x023E and 0x000A. Helpers like headerRecord and f64Record take a plain 16-bit integer. The BOF record's fields are also hand-written, once here for the worksheet and once more in the globals writer. This makes the code hard to review against the BIFF8 spec, and a wrong code or a mixed-up argument compiles without complaint. I want record types to be named and type-checked, and the BOF written in one shared place. The bytes that come out must stay the same.

Today writeSheet, rowBlocks, cells and blanks all call BiffBuffer::begin or record16 with literal codes. Those include 0x0203 for NUMBER, 0x00FD for LABELSST, 0x0208 for ROW, 0x00D7 for DBCELL, 0x00E5 for MERGEDCELLS, and a long page-setup run (0x0026 through 0x0029 for the margins, 0x00A1 for SETUP, 0x0014 and 0x0015 for header and footer). Only the record order tells a reader what each one is. headerRecord and f64Record take std::uint16_t, so passing a value where a record type belongs is accepted silently. The worksheet BOF is six hand-built fields: 0x0600, 0x0010, 3515, 1996, 0 and 0. The globals writer repeats the same pattern with 0x0005 and a lowest version of 0x0600.

The root problem is that the record type has no type of its own. BiffBuffer's begin, record, record16 and appendSplitRecord all accept std::uint16_t. So I'm moving those signatures to biff::Record, an enum from BiffRecords.h. BiffBuffer will convert it to a 16-bit value only when it writes. The separate continueType constant goes away in favour of biff::Record::Continue. In this file, headerRecord and f64Record change to take biff::Record too. Otherwise they would no longer compile against the new begin.

A plain namespace of uint16 constants is the other option the code invites. I'm not taking it, because it would still let any integer slip into begin. A scoped enum forces callers to pass a named record, and it keeps u16's payload values separate from record types. The catch is in places that build records by hand outside BiffBuffer. WorkbookTables writes the SST and CONTINUE headers through appendU16. There it needs an explicit std::uint16_t cast of biff::Record::Sst and biff::Record::Continue.

For the BOF, I'm adding appendBof(b, biff::Substream, lowestVersion) to the workbook_stream header, next to appendString16. It writes biff8Version, the substream type, 3515 and 1996, a zero history word, and then lowestVersion. The worksheet passes biff::Substream::Worksheet with 0, and the globals passes Substream::Globals with biff8Version. That matches the old 0x0010/0 and 0x0005/0x0600 pairs, as long as the enum values are right. That still needs checking in BiffRecords.h.

The edge cases are all about byte identity. Each enumerator has to equal the literal it replaces. This includes easy-to-confuse pairs: PrintHeaders 0x002A against PrintGridLines 0x002B, HCenter 0x0083 against VCenter 0x0084, GridSet 0x0082 against WsBool 0x0081, and Blank 0x0201 against Dimensions 0x0200. The Window2 flag words and the record16 payloads stay literal because they are data, not types. The DBCELL offset arithmetic, the 1024-range split for MERGEDCELLS, and the CONTINUE split at maxBody keep the same logic. The one thing to watch is that appendSplitRecord's ternary now yields a biff::Record before the cast.

A test should write a small workbook and compare the stream byte for byte with the old output. The workbook should have one numeric cell, one string cell, a blank run, a merged range, headers and footers, and enough rows to produce more than one row block. Beyond that, the test should check that the worksheet BOF reads 0x0809 / 0x0600 / 0x0010 with a lowest version of 0. It should also check that the globals BOF reads substream 0x0005 with a lowest version of 0x0600. Finally, an SST long enough to spill into CONTINUE should still carry 0x003C headers.